HX_CHECK now warns when a value printed wider than its field covers the template text after it, or pushes a later field to the right. Those warnings rest on HX_CHECK's own idea of how a template line is laid out. Nothing yet confirms that this idea matches what the report renderer actually prints. If the two disagree, the warnings name the wrong columns or the wrong covered text. The definition fuzzer should also check this: for any template line it can print, HX_CHECK's layout must equal the rendered line.

Today the fuzzer reads each definition twice and requires both reads to end in the same report state. For every header and report line it then calls CheckTemplateLine. That function checks that the first failing field ends the block as the renderer does, and that the page-break and tag fields the check finds are the ones the renderer emits. Nothing compares column positions. The definition check now computes overlaps from a layout in check/field_overlap.h, so that layout needs the same treatment: render the line for real and compare it character for character.

I'll add a CheckLayout beside CheckTemplateLine and call both for each header and report line. Lines with a line-level failure, or with any field whose meaning is kFails, are skipped. The check does the same, because such a line is never printed. Widest texts would only exercise one width per tag. Instead, tag n gets n % 11 'w' characters. That gives many widths, and it includes empty texts for tag 0 and multiples of 11, which tests how a short value is padded out to its span. Date and time fields get FormatDateTime with the default formats at a zeroed clock. Any other kind contributes an empty text.

On the rendering side I build a FuzzRun, set SHOWIT, and set clock.now to {}. I fill every TagTable entry's TagText with the same n % 11 pattern so both sides see identical values. Then I render the line on its own through RenderLines, using a two-element array with an empty slot first and a count of 1. The last screen line must equal the line the layout function produces. I'm assuming the fresh FuzzRun's report state leaves DATEFORMAT and TIMEFORMAT empty, so the renderer falls back to the default formats. That probably holds, but I should check it, or the date comparisons will fail for reasons unrelated to layout.

The harness also needs the field_overlap and date_time_format headers, and I'll put template_fields back in sorted order. The file's opening comment should say that the layout the check looks for covered text in is the line the renderer emits. The fuzzer itself pins down agreement on arbitrary lines. The unit tests in the definition check test carry the warning wording and column numbers for fixed cases: covered units, a field starting inside an earlier value, the widest date, and fields inside the time.